Several problems show up in SVG export. A density cell whose value is exactly 1 takes its colour from the bottom of the scheme instead of the top, so it does not match the screen. Filled contour-band polygons show thin light seams where they meet when viewed with antialiasing. Polygons that did not ask for a frame come out outlined anyway. SVG output should look like the on-screen rendering.

In densityBar the value is reduced with value minus floor(value) before it goes to schemeColor. That folds 1.0 to 0, so the top cell wraps to the bottom colour. The pixel painters probably pass the value straight through, so I'll hand value to schemeColor as is. Whether schemeColor clamps or handles values outside [0,1] still needs a look. A test should check that a cell at 1 gets the colour of 1 and a cell at 0 the colour of 0.

In writeShapeStyle, a non-bar shape with barFilled gets fill only. Adjacent band pieces are antialiased on their own edges, which leaves a light seam between them. Stroking with the same colour c, as bars already do, closes that gap. I'll add a small filledSealed helper rather than changing filledOnly, since filledOnly may have other callers. barFilledFramed always stroked with `one`, and barFramed always drew an outline. For polygons, both now honour `framed`: unframed barFilledFramed falls back to sealed fill, and unframed barFramed writes fill:none;stroke:none. Bars keep their current behaviour in every case. Tests should check the emitted style strings for each combination of isBar and framed.